When the dialog ends, the web server shuts down at once and cuts off whatever it is still answering. The worst case is the browser's own close request: its answer can be lost, so the page cannot tell whether the dialog really closed. I want shutdown to stop taking new requests, let the answers already under way go out (the close request's included), and only then close the connections. The wait must be short and bounded, so a stalled client cannot hold up the program's exit.

Right now `WebServer::stop()` first stops the parked requests, because the library will not stop with a suspended connection, and then calls `MHD_stop_daemon` straight away. That call tears down every connection, including any that is halfway through answering. The close request is the clearest case. It is usually what ends the dialog, so stop runs while its answer is probably still unsent, and the browser sees a dropped connection where it expected a reply. `onCompleted` only deletes the `Pending` state. Nothing keeps track of how many answers are still going out.

To fix this I will count the requests that passed the guard. In `onRequest`, on the first call, right after the `Pending` object is created, a new `started()` increments a counter under a mutex. `onCompleted` then needs the `WebServer` as its closure, so I pass `web.get()` with `MHD_OPTION_NOTIFY_COMPLETED` where it currently passes nullptr. It calls `finished()`, which decrements the counter and notifies a condition variable. Requests refused by the guard, or rejected for an announced oversize body, never get a `Pending` and never call `started()`. For those `onCompleted` must return early when `*pending` is null, or the counter would go negative.

Stop then takes four steps. It stops the parked requests as now, so they are answered and counted down too. It calls `MHD_quiesce_daemon` so no new connections are accepted. It waits on the condition variable until the count is zero or `kDrain` (two seconds) has passed. Finally it stops the daemon. Quiescing needs `MHD_USE_ITC` in a daemon with internal polling threads and a thread pool, so that flag joins the start flags. After quiescing, the library hands the listening socket back to us, so I close it myself when the returned value is non-negative.

I could simply sleep before stopping, but a fixed delay either wastes time or is too short. Counting lets an idle server stop at once. The timeout stays, because a client that stops reading must not block exit. The wait assumes stop is called from a thread other than the daemon's polling threads. It probably is, but that is worth confirming, because from inside a handler it would stall for the full drain time. `finished()` releases the lock before notifying, which is fine since the predicate is checked under the lock. The header needs the mutex, condition variable and counter members, plus the `kDrain` constant.

A test should check that an answer already under way when stop begins reaches the client in full, especially the close request's. It should check that a connection attempted after stop starts is not served. It should check that stop returns within about the drain time while a client holds its request open. And it should check that guard-refused requests leave the counter balanced, so a later stop does not hang until the timeout.